A game folder is reported as damaged whenever a link or a pipe sits at any of the short-lived names a save uses next to its files, such as the ".new", ".old" or ".commit" names. Those names belong to the save and recovery process, which clears them anyway, so a stray entry there should not lock players out of a game. Only a folder at such a name, which cannot simply be cleared, should still count as damage. The real game files must stay strictly regular files. Any interrupted earlier save should be settled before a new save starts building on the folder's contents.

Today `filesSoundAt` walks one list from `gameFileNames`. The list holds the seats and lock files, the two commit names of `SaveFile1`, and every set file with the suffixes "", ".new", ".old" and ".old.part". It rejects anything that is not a regular file. Missing files are fine unless they are in `RequiredFiles`. So a symlink or FIFO at, say, the ".old.part" name of the random file marks the game damaged, and `saveGame` refuses to run because it checks `filesSoundAt` first. The one step that would clear that leftover never gets a chance.

I want two tiers. The real game files (the set files plus seats and lock) still have to be regular files, because they get read and are where links matter. The passing names are the save's own scratch space. Whatever stands there is removed by the next save or recovery without being followed. The only thing that cannot be removed that way is a folder, so only a folder there should count as damage. I split the list: a fixed `GameFiles` array for the strict check, and a `saveNames` list of commit and suffixed names, checked only for `S_ISDIR`. Because the stat uses `AT_SYMLINK_NOFOLLOW`, a link pointing at a folder is still seen as a link and passes, which is what I want, since removing it does not touch its target. For the passing names I only react to a successful stat that shows a folder. A failed stat, whether ENOENT or something else, is let through there, and the later remove or rename will run into any real trouble anyway. The required check now compares C strings, so I use `std::strcmp`, and the header for it needs a look.

Letting links and pipes through only makes sense if recovery really removes them rather than following or renaming them into place. The rollback path probably needs to treat a non-regular entry at a kept name as not something this save made. It should remove that entry and leave what stands under the target name, at least in strict mode. That lives in the rollback code and has to change alongside this.

In `saveGame` I move `recoverAt` to just after the umask guard, before anything is encoded. As it stands, recovery runs only after the record, the random line and the played text are prepared. If any of that draws on what is on disk, probably the players named in the played data, the save would build on a half-finished earlier state. Settling first means the save goes on from a consistent folder. The existing comment moves along with the call and explains why.

I considered keeping a single list and exempting links per name. But the split matches the real distinction, game file versus scratch name, and keeps the rules readable in the comment above the arrays. I also considered removing leftovers inside `filesSoundAt`. That would turn a check into a writer, and it already runs before the umask and lock handling in `saveGame`.

Tests should cover several cases. A symlink or pipe at a ".new", ".old", ".old.part" or ".commit" name no longer makes the game damaged; a save then succeeds and the entry is gone, with any link target unchanged. A folder at one of those names is reported with "is a folder". A link at the seats file or a set file is still "is no regular file". Missing required files are still "missing". And an interrupted earlier save is recovered before the new save reads the folder.